The package walker refuses packages the packager itself writes. An image name longer than 4096 bytes is rejected as a structure fault, and very long layout texts probably hit a similar cap. The packager allows layout texts up to its 32-bit record size, so every command built on the walker fails on valid packages. The walker should read any name or text the file actually holds, limited only by the file's own size.

Today the walker rejects a 4097-byte image name with a structure fault at offset 81. The message is "image name of 4097 bytes is longer than the 4096 bytes this tool reads", and a malformed-package case pins that behaviour. The layout text probably has a comparable ceiling. Both are limits of this tool, not of the format. The packager writes layout texts up to its 32-bit record size, so a package it produces can be unreadable here. Raising the caps would only move the mismatch. The only bound that matters is the one the walker already enforces, that a record must fit inside the file, as the TruncatedInRecord case shows. So I drop the fixed limits and let every allocation be bounded by the file's size. Running out of memory becomes a fatal fault at the command level, not a structure fault in the walker.

A long name still has to be refused where it actually causes trouble. Extract should refuse a name too long to be a file name before it writes anything, and verify should refuse the same names. Lint also has to stop refusing layouts above INT_MAX and instead warn that the schema was not checked. Those changes belong in the inspect and lint code. Here I remove the NameLongerThanRead case. I add a test that builds a layout text over 64 MiB in a MemorySource, so no huge file is written to disk. It walks the package and asserts there is no fault and that the layout record's text size equals the whole text.